The progress-bar test only checks that the out-of-range error mentions TNewProgressBar somewhere in its text. It should pin down the exact Polish message the user sees, so that a wording change or a broken Polish-character encoding would be caught. The test should also build on other systems, not only POSIX.

When SetMin(200) is given a minimum above the maximum, the test catches EInvalidOperation. Today it only asserts that what() contains "TNewProgressBar". That passes for any message that names the class, including a garbled one or one in the wrong language. I want EXPECT_STREQ against "Właściwość klasy TNewProgressBar poza zakresem". That pins the full wording and the UTF-8 bytes of the Polish letters. The source file's encoding therefore matters, and the literal must stay in UTF-8.

The file also uses names like EInvalidOperation without qualification. They probably live in the controls namespace, so I am adding a using directive for controls at file scope, above the anonymous namespace. That seems to be part of getting the tests to build on Windows, alongside the separator fixes in the other test files. I should check that nothing in this file gets an ambiguous name after the using directive. The rest of the test, SetRange(5, 4) throwing and Min() still being 0, stays as it is.